The "dd/MM/yyyy" date text used by calendars and date pickers is spelled out by hand in many places. The scripted UI has it in its action builder, in its replay, and in a local helper that formats date ranges for DATERANGE steps and log lines. The work order, work report and personnel entry cards each carry their own copy too. If one copy drifts, a picked date may no longer read back, or scripts and logs may stop matching what the cards show. One shared definition should format and parse these dates, and date ranges too, while the visible text stays exactly as it is today.

In the scripted UI file, `CardScript::PickDate` turns a QDate into text with the literal "dd/MM/yyyy". The replay side reads it back with `QDate::fromString` and the same literal. A file-local `RangeText` joins two formatted dates with " - ", and `Describe` and `PickDateRange` use it for the expected and logged DATERANGE text. The card files have the same format as `kPickerFormat`, `kCalendarFormat`, or inline literals. Nothing makes all these copies agree, and the script round trip and log matching depend on them agreeing exactly.

I'll use the shared date-text header, platform/date_text.h, and call `FormatDate`, `ParseDate` and `FormatDateRange` from it. Giving the scripted UI its own constant would fix only one file and leave the cards to drift, and the cards are what the scripts drive. A single header that owns both formatting and parsing keeps the two directions matched. So `RangeText` goes away, and the three DATERANGE sites call `FormatDateRange`. The PickDate action stores `FormatDate(date)`, and replay passes the value to `ParseDate`.

Edge cases matter because the output must not change by even one character. `FormatDateRange` has to keep the " - " separator and the dd/MM/yyyy order, or existing scripts that match "DATERANGE start - end" will stop matching. `ParseDate` has to give an invalid QDate for text that doesn't parse, since callers such as `EditFollowsPicker` and the calendar `onExit` handlers check `isValid()`. Formatting an invalid QDate should probably still produce an empty string, as `toString` does now. I still need to look at how the calendar input mask "00/00/0000" behaves with partly filled text.

In the same pass, the work order, work report and personnel entry cards drop their private format constants and literals and use the shared helpers. The other tidy-ups that ride along there are not part of the date story.

Tests should pin down that `FormatDate` and `ParseDate` round-trip a date. They should check that `ParseDate` returns an invalid date for empty or malformed text. They should also check that a DATERANGE step still describes and logs as "DATERANGE = dd/MM/yyyy - dd/MM/yyyy", and that a scripted PickDate still lands on the right day in a card.